When a run is killed while it is rewriting a playlist, the copies it was writing stay beside the playlist, and undo leaves them there. The tree is then not put back: a folder the run made still holds those copies and is kept. Also, `undo -n` can promise a different number of removals than `undo` carries out. Undo should clear away those leftover copies, remove the folders they alone kept, and have the dry run foresee the same result.

Right now `planPlaylistUndo` skips a playlist found as it was before, or one already moved back to its old path, and `restorePlaylists` only writes old bytes back and then removes empty made folders. Nothing looks at the copies a killed rewrite leaves beside a playlist, so they survive and keep the run's folders from being removed. I am adding a `settled` list to `PlaylistUndo`: the playlists that are not put back but whose copies still need to go. That covers the ones found as before, the ones found back at their old path, and the ones an interrupted undo moved back rewritten. `restorePlaylists` then deletes the copies beside everything that is restored or settled. I keep this in the playlist code rather than teaching the move undo about copy names. A copy that matches our naming but holds other bytes stays, and it is reported in `result.leftAlone` unless it is also one of ours. Each copy is looked at only once.

The dry run has a harder problem. The move undo decides in thought which made folders end up empty before any playlist is touched. So `leavingAfterMoves` has to name the files that will leave afterwards (carried playlists going back, plus copies), and those names go into the request's `leaveAfter`. The test kills the run right after a copy appears, then checks two things: the tree is back, and the count `undo -n` gives as "to remove" equals the count `undo` gives as "removed".